When a folder has sub-folders, the recursive build shows it as an index page, so photos lying directly in that folder quietly end up on no page. Users then miss photos without knowing why. The build should warn, once per such folder, how many photos it leaves out and why.

Today BuildFolder asks HasSubFolders. If the answer is yes, it goes straight to BuildSubFolders. Only a folder without sub-folders gets a nested exhibit engine through BuildLeafFolder. The header comment already says that images lying directly in a folder with sub-folders are built by no engine, but nothing tells the user. I want the warning to come once, in the branch where the folder is going to be shown as an index, and before its sub-folders are walked, so the message belongs clearly to that folder. I'll add a WarnOfUnshownImages step there and document it in the header.

The count should cover the children that are not folders and not Excluded. Excluded ones are the user's own choice, so they get no warning. The record's UnlistedImages has to be added too. Those are probably images that were listed before a sub-folder was included again, and no page shows them either. That field still needs a look for where it gets set.

The message names the folder by its relative path, and for the top folder, whose relative path is empty, by the node's text. It uses singular wording for one photo and plural otherwise, and says nothing when the count is zero.

A test should pin down several things. Excluded images are not counted. UnlistedImages is included. The warning appears exactly once per folder. A cancelled walk or a leaf folder raises no such warning.